The hotkey test where a probe waits on a main thread that never serves it checks the probe is still pending after a fixed 100 ms pause. That passes even if the probe never reached the main thread. It also costs time on every run. The test should instead confirm the probe really handed its work over before it checks that the probe is still waiting.

Today CallsWaitingForAnEndedMainThreadRunOnTheirOwn starts probe_hotkey on an async task and expects wait_for(100 ms) to time out. A timeout only means the probe has not finished yet. It does not show that the probe got as far as posting its work to the never_run queue. On a slow machine the async task may not have started at all, and the assertion still passes. So the test can pass without exercising the state it means to check, and it always spends 100 ms.

The right signal is the queue itself. I'll poll, under never_run.mutex, until never_run.work is non-empty, using the shared test::eventually helper the other tests are switching to. Then wait_for(0) confirms the future is still not ready. After that, stop_serving_main_thread must make the probe run on its own, and it should come back ready and report ProbeState::free. That last part stays as it is.